The bytecode compiler emits more instructions than it needs for very common code. An `if` or loop condition built on a comparison becomes a compare followed by a separate conditional jump. An assignment or increment used only as a statement pushes a value that is immediately popped. In tight loops the interpreter pays for that extra dispatch and stack traffic on every iteration. I want these patterns to compile to fewer, fused instructions so scripts run faster. Behaviour must stay exactly the same, including when a jump lands between the two instructions, inside nested functions, and for tail calls.

Today `emit` appends an encoded word and adjusts the stack depth, and `emitJump` just emits the jump op with a zero argument that `patch` later rewrites to `target - at - 1`. A condition such as `a < b` becomes one of the compare ops from `OP_EQ` to `OP_GE` followed by an `OP_JMPF`. An assignment statement becomes `OP_SETLOCAL` (which leaves the value on the stack) plus `popN(1)`. A discarded `i++` becomes `OP_INCLOCAL`, its flag word and a `POP`. In each case the second instruction only exists to undo or consume what the first left behind.

The plan is to fuse these as peepholes when the second instruction is emitted, instead of adding a separate optimisation pass over finished code. A compare followed by a false-jump becomes a two-word `OP_CMPJMPF`: the first word carries the compare op as its argument and the second word holds the offset. `SETLOCAL` plus a single pop becomes `OP_SETLOCALPOP`. For `INCLOCAL`, I set the bit with value 4 in its existing flag word to mean "don't push", and the VM skips the push when that bit is set. Fusing at emit time keeps `patch` simple because offsets are never relocated. For the fused jump, `patch` has to recognise `OP_CMPJMPF` and write `target - at - 2` into the following word, since the interpreter has already advanced past both words when it applies the offset. The stack bookkeeping has to line up: the compare already adjusted for its two operands becoming one, and the jump's own delta accounts for the pop, which matches the VM's `sp -= 2`.

Fusion is only valid when nothing jumps to the instruction being absorbed. I track `lastTarget_`, the highest offset any forward jump is patched to, and allow fusing only when it is strictly below `here()`. For example, in `a || b < c` the short-circuit jump lands exactly where the `JMPF` would go, so the compare must not swallow it. Backward jumps aren't recorded. I think that is fine because loop heads begin with a fresh expression rather than a pop or a jump, but it still needs a look. I also need to know whether `code.back()` is really a single-word instruction rather than an operand word such as INCLOCAL's flags or the new offset word. So I record `lastInstr_` in `emit`, and `lastSingle()` returns the last word only when it is the last instruction.

That same check fixes a latent hazard in the tail-call rewrite in `return`. It currently reads `code.back()` blindly and could mistake an operand word for `OP_CALL`. It should go through `lastSingle()`.

Other places need updates too. Compiling a nested function switches `fs_`, so `lastTarget_` and `lastInstr_` must be saved, reset to 0 and `SIZE_MAX`, and restored afterwards. Otherwise offsets from the parent would leak into the child's checks. The `for` loop copies the step code in raw word by word, bypassing `emit`, so `lastInstr_` becomes stale and must be reset to `SIZE_MAX` there. The opcode enum and the interpreter need the new cases, and anything else that walks bytecode, such as a disassembler, probably needs to learn the two-word form.

Tests should check these cases:
- Each compare op in `if`, `while` and `for` conditions gives the same result on int pairs, mixed numbers and non-numbers, including `==` and `!=` across types.
- `a || b < c` and similar conditions behave correctly when a jump lands exactly where a fusion could happen.
- Assignments and `i++` or `++i` as statements leave the stack balanced, while their values are still correct when used in expressions.
- `return f()` still becomes a tail call, and a return whose value ends in an increment or a fused jump does not.
- Nested closures compiled in the middle of an expression still work.